The settings dialog has nowhere to set up game controllers. Players can't see which controllers are connected or choose which controller button does each action for player 1 and player 2. They want a Gamepads tab in Settings whose mappings are saved when OK is pressed.

Right now TSettings builds its tabs from the designer form, calls FitKeyDiagram, and on OK calls accept and then ctrlchange(ui->OKBtn) inside a try block that reports any exception. The dialog has no gamepad UI. The gamepad page already reads its mapping from the profile and reacts to the shared hub, so I don't want to rebuild it in the .ui file. I'll construct it in code after FitKeyDiagram, parent it to ui->PageControl1, and add it as a tab captioned "Gamepads". I'll keep a raw pointer member (initialised to nullptr, with a forward declaration in the header) because Qt's parent owns the widget.

Saving goes right after ctrlchange inside the same try, so a failed write reaches ReportCurrentException like the keyboard settings do. Cancel should leave the profile untouched. A test should check that the tab exists, that OK writes the edited mapping, and that closing the dialog any other way does not.